Opening a popup from outside the window code takes two steps today: construct a new popup window, then start it. That is how the main form's ShowPopup and the popup tests do it. The popup window now holds on to itself from the moment it opens until it unloads, so construction and opening should happen in one call, with an optional hook for when the popup closes. The tests should open popups through that same single entry point the shell uses, so they exercise the real path.

The test fixture starts a popup the old way. StartPopup, StartThatFailsLeavesNothingBehind and ManyPopupsLeaveNoHandlesBehind each call Start on the result of NewFrmTindraWindow(popupCount_) and pass it a name, mode and screen position. The window class is changing. Its constructor now takes a closed callback, and Open takes a shared_ptr to the window itself so the popup owns itself until unload. The old Start(*raw pointer) pairing no longer matches that lifetime. FrmMainWindow::ShowPopup is being switched to a single OpenPopup(count, name, mode, x, y, onClosed) call, so the tests should call the same function and stop reaching for the constructor.

In the tests I call OpenPopup(popupCount_, name, mode, geo_.nSX, sy) and leave out the closed callback. The tests don't need it, so I'm assuming it has a default. I need to confirm in the header that the callback parameter is defaulted or optional. StartPopup still finds the new window by comparing PopupWindows() before and after the call, and that part stays as it is.

The failure test matters most. With popupCount_ set to INT32_MAX, OpenPopup must still throw an AppError with kErrOverflow, and afterwards there must be no window, no form registration, and no leftover self-reference keeping the object alive. I also need to check that the catch path in Open drops self_. The many-popups test should still show popupCount_ equal to the number of live popup windows, and closing them should release every handle now that ownership sits in the popups themselves.